quib_rescomp gives an unhelpful "cannot read PATH" when a resource file named in a manifest cannot be used. It does not say whether the path is a directory, is missing, lacks permission or failed partway through reading. When the path is a directory it may not report an error at all. Any standard library exception also escapes main uncaught. Every failure should end with a clear message and exit status 1.

Today ReadFile opens the path with an ifstream and throws Failure with only "cannot read " plus the path when the open fails. It then copies the stream through istreambuf_iterator and never looks at the stream state afterwards. A directory can open as a stream on some platforms and quietly give an empty or partial string, and an I/O error partway through is lost in the same way. So I check is_directory first and pass a std::error_code, so that probing cannot itself throw, and report "it is a directory". Then I read with fopen/fread in 64 KiB chunks, because that way errno after fopen and ferror after the loop give a real reason through strerror. I save errno before fclose so the close cannot overwrite it, and I close the handle on both paths before throwing. The script command elsewhere gets the same directory check and a bad-stream check, which keeps the two tools consistent.

main only catches Failure, so a std::exception such as bad_alloc or a filesystem error ends in terminate. I add a std::exception handler that prints with the same "quib_rescomp:" prefix and returns 1. Tests should cover a directory as FILE, a missing file with its strerror text, an unreadable file, and a normal file whose bytes come through unchanged, including an empty one.